The benchmark fixture that builds a long food history opens the food cartridge on its own and passes that handle straight to the snapshot code. Snapshot code now expects the shared cartridge connection, so the fixture must build and run the same way as the engine does.

In build_history, the fixture collects one 100 g SnapshotRequest per repertoire food. It then opens the cartridge file read-only, without foreign keys, through sqlite_util::open, and calls nutrient_snapshots on that raw SQLite::Database. The engine now has nutrient_snapshots and nutrient_snapshot taking a CartridgeConnection, which runs the query through its run callback. The raw-database variant has moved into an anonymous namespace, so the fixture no longer compiles as written.

The smallest fix is the one nutrition_period and the path-based nutrient_snapshot already use. I build a CartridgeConnection from food_db inside the same scope block and include common/cartridge_db.h. I keep the scope so the connection closes before the history is written. The values the fixture gets should probably match the engine's values, including any out-of-range amounts that are dropped to empty. A quick benchmark run should confirm the per-100 g snapshots are still filled in.